The sector checksum code is getting more than one way to compute P/Q parity and the EDC: portable word-wide parity, SSSE3 and AVX2 parity, and table or carry-less EDC. It is also getting a batch classifier for runs of sectors. Today the checksum tests only exercise whichever path is chosen by default. A wrong SIMD or carry-less path on another machine, or a batch that mixes up neighbouring sectors, would go unnoticed. Every path the processor supports should be checked against the bit-by-bit definitions. The batch classifier should be shown to give each sector the same answer as classifying it alone.

The test file already checks the encoder against the definitions themselves. ExpectZeroSyndromes computes P and Q syndromes with a shift-and-add multiply, and BitwiseEdc divides by the polynomial one bit at a time. EncodedSectors is parameterised only by a seed. SectorKinds runs Classify over a table of damage cases, and there is a separate uneven-length EDC test. All of them run through whatever engines the library picks on first use, which is the fastest available. On a machine with AVX2 and PCLMULQDQ, the portable Words64 and Table paths are never exercised. On a machine without them, the fast paths are never exercised. Nothing touches ClassifyMany at all.

The library now exposes Available, NameOf, BestEngines, CurrentEngines and UseEngines. I'll build the list of usable engine pairs by crossing the three parity engines with the two EDC engines and keeping the pairs where both are available. That list feeds ValuesIn. I'll combine it with the existing seeds and damage cases rather than looping over engines inside each test, so that a failure names its engine. gtest names have to be alphanumeric, so the label built from the two NameOf strings gets every other character replaced with an underscore. I can't rely on NameOf returning clean identifiers.

Switching engines is process-wide state, and the header says UseEngines must not run while other threads compute. Each test therefore takes a small RAII scope. It calls UseEngines and expects true, then confirms that CurrentEngines reports the pair it asked for. On exit it restores BestEngines, so later tests that don't set an engine still see the default. The scope is non-copyable so it can't be restored twice by accident.

The new coverage has four parts. First, a test that the encoder writes only bytes 2072 to 2351. I put the sector in the middle of three sector-sized slots, fill everything with 0xA5, and compare the neighbours before and after; vector kernels are the likely place for an overrun. Second, the EDC at the lengths that sit at the boundaries of the 8-byte slicing and of 16-, 64- and 128-byte folds, plus 2056 and the lengths around it, checked against BitwiseEdc. Third, for ClassifyMany: each damage case placed at every position of a run of five sectors. The others are either all valid or all made wrong by one flipped byte. Avx2Pairs checks two sectors per register, so an odd count and every position matter, and this catches results being swapped or smeared between sectors. Fourth, a test that flips each covered byte from 24 to the end in either sector of a pair. The flipped sector must be Form1Wrong and its twin must stay Form1Valid. It starts at 24 because a change in the subheader would make the sector not Form 1 at all. It stops after a handful of misses so a broken engine doesn't flood the log.

The remaining edge cases are these. Engines that aren't available must simply be absent from the list, not fail. If only the portable pair is available, the tests still run once.

The header comment at the top should say that every engine is held to the definitions. The test also needs cctype, string and tuple. The library side and the benchmark's per-engine comparison are being done alongside this.